The hint window is too small: its text box is sized for eleven lines of 72 columns, but the frame and scroll bars take some of that room, so the hint text wraps or scrolls. The box should show the whole hint with nothing cut off. The hint window should also open beside the grid the first time it is shown, as the assist window already does.

Right now HintWindow sets the edit's minimum size to the advance of 74 'M' characters across and 12 line spacings down, in a 12-point font. That is only two columns and one line more than the text itself. The edit's frame, its margins and any scroll bars come out of that box, so the eleven lines of 72 columns don't really fit. I'm widening it to 80 'M' and 14 lines so the slack covers the chrome. I'm not measuring the exact frame and scroll-bar widths from the style, because a generous fixed margin is simpler and holds up across styles. The comment needs to say why the size is larger than the text.

The hint window is also going to be placed beside the grid on its first show, the same way the assist window is placed. That means pulling the assist window's placement code into a shared helper, which belongs in the other file. A test should check that the edit's minimum size fits 72 columns by eleven lines with the scroll bars shown.